The simulator's --registers option and `chronavelctl restore` both accept a file holding one clock's settings: the JSON object that `read-all --json` prints, or register=value lines with "#" comment lines. Each program has its own reader for that format, so the two can drift. A file could then load in one program and be rejected, or read differently, in the other. There should be one reader that both programs use, so a settings file means the same thing everywhere. The simulator's existing error messages for --registers should stay as they are.

In the simulator's main, each --registers item is split into an address and a path by SplitAddr, then read by a local LoadRegisterFile. That function reads the whole file. If the first non-blank character is '{', it parses the text as JSON. It then goes through the object's entries and sends arrays to SetNamedList, integers to SetNamedNumber and strings to SetNamedTime. Any other value is rejected with "not a number, list or time". For any other text it feeds each non-blank, non-comment line to SetRegisterLine. chronavelctl has its own LoadSettingsFile and ReadWholeFile doing the same job. Two copies of one file format is the problem itself, since a fix to one copy will not reach the other.

I'll move the file reader into a shared config/settings_file.h as chronavel::LoadSettingsFile. The ctl header keeps only SettingsFromJson, for JSON documents it already holds such as a clock of a `config export` file, and it includes the shared header. I choose this over having the simulator reach into ctl code, because the simulator shouldn't depend on the control tool. The shared function returns an error string, "" on success, as the ctl version did, instead of the bool-plus-out-parameter style of LoadRegisterFile. The simulator passes "not a JSON object" as its wording for a document that isn't a JSON object. That should keep its old message, but I still need to check that the shared reader prefixes the path the way LoadRegisterFile did.

The call site needs care. The message printed is "ADDR:FILE expected" when error is empty, and the error text otherwise. Because error is now assigned from the return value, I clear it first. Then a SplitAddr failure still reports "ADDR:FILE expected" and not leftover text from an earlier item. The nlohmann and sstream includes leave this file, while fstream stays for ReadSilenceFile. Callers in chronavelctl have to move from the ctl namespace to chronavel::LoadSettingsFile. I also need to see how they handle the non-object message. The same round of work makes SetDefaults in the simulator's clock build its defaults through the named setters. That keeps the simulator and the tool on the same register names.

Tests should cover the simulator's --registers with a JSON object file and with a register=value file that has comment and blank lines. The same files should give identical RegisterValues through restore. Failure cases should give the exact messages: an unreadable path, malformed JSON that starts with '{' ("not a JSON object"), a value that is neither number, list nor time, and a missing colon ("ADDR:FILE expected"). A good item followed by a bad one should also be tested, which exercises the clearing of error.